Cancelling a meter job rests on one process-wide flag that every link wait polls, and the current job is a global as well. Two exchanges can't run side by side, and a test can't cancel one job without affecting others. Cancel and progress should belong to each job, and the link tests' fake meter should follow that.

Today the fake meter in the link tests reads and sets the global UserCancelled. ReadByte returns true at once when the flag is set. With CancelOnSilence on, it sets the flag the first time it is asked to wait with a non-zero time-out on an empty line. The transport interface is changing so that ReadByte takes the JobContext, and the cancel flag moves onto that context. The fake therefore has to take the job argument, check job.Cancelled() and call job.Cancel() instead. I keep the rule that a look with timeoutMs of zero is not a wait and does not trigger the cancel.

The session now derives from TJobHolder, so the fixture's RecordingJob has to be bound to the TCounterSeance. That way exchanges called outside the job functions still report into that recording job. I give the fixture a TJobHolder::TBinding member built from Seance and Job, declared after both so it is constructed after them and destroyed before them. The fixture comment changes to match. The tests should pin down that cancel-on-silence ends a job as cancelled through the context alone, and that attempts are recorded even for direct calls.